The per-point work in PointBuilder is a hot path: for every grid point it recomputes media and interface matrices. Today `move_to`, `compute_interfaces` and `interface_of` live out of line in the source file. The compiler therefore cannot inline them into the callers' loops, and every point pays a call overhead. These routines should be inlinable wherever the builder is used, with no change in behaviour.

Right now `move_to` replans when the stack changes and reprepares the interfaces when the angle changes under `fixed_`. After that it sets the column and wavelength, updates `tangential_` when the angle is not fixed, and rebuilds the media listed in `per_point_.media`. `compute_interfaces` loops over `per_point_.interfaces` and calls `interface_of`, which feeds the medium at `medium_source[j]` and the one at `medium_source[j + 1]` into `optics::kernel::interface_sp`. All three are small, sit in the source file and run for every point, `interface_of` once for each interface in `per_point_.interfaces`. The callers probably sit in tight loops, so they can't be optimised across these calls. I'll move their bodies verbatim into the class definition in the header so they become implicitly inline. `plan` and `prepare_angle` only run on stack or angle changes, so they stay out of line.

The header has to see `optics::kernel::medium`, `interface_sp`, `optics::twice` and `optics::square`, so its includes need a check. Behaviour must not change. The grid-order requirement within one stack and angle still holds, as does resetting `angle_` to `none` after a stack switch. A test should compare media and interfaces against the current results across stack switches and angle switches, with `fixed_` both true and false.